The device simulator has no way to send an error report right after a normal reply. Clients that must cope with a device reporting an error about a request it has already answered cannot be tested against it. This fault should be available from the interactive console as "error-after-reply N" and from the command line, like the other faults.

The console's Execute maps each fault keyword to a counter in SimFaults through a table of name, pointer and lower bound. Usage lists the same keywords with a short help line each. The simulator reads these counters, through TakeFault, in places such as AckAndReply. No counter makes the device follow a reply with an error report, so that sequence never happens. I'll add an ErrorAfterReply counter to SimFaults, defaulting to 0. AckAndReply takes one from it after SendFrame and, when it gets one, calls SendDeviceError. A new table entry is enough here; I don't need a separate command.

The lower bound is -1, the same as reply-first and wrong-acks. That follows the "(-1 = always)" convention the command-line help uses for these counters. The console help text and the command-line option in DeclareSimOptions and ReadSimOptions get the same keyword, so both ways of setting it match. A test should check three things. With N=1 exactly one reply is followed by the error, after the ack and the reply. The counter is used up after that. With -1 every reply is followed by one.